Deleting a project entry that is a symlink currently acts on the link's target, because paths are fully resolved through links. Removing a link should remove the link itself, still refuse anything outside the project root, and never touch what the link points at.

Today resolve_project_path checks that a path stays inside the project root and returns the canonical location, following every link, the last component included. That is right for reading or writing, but wrong for removing an entry: a path naming an in-root link resolves to its target, and a dangling in-root link can't be named as itself at all. I want an entry-resolving variant. It runs the same full check first, so a link pointing outside, a dangling link outward, or a path like ../proj2/x still fails with kPathEscapesRoot. Then it resolves only the parent folder and appends the last component unchanged. When the last component is empty, ".", or "..", it keeps the fully resolved result, so "a/.." still gives the root.

Reusing resolve_project_path twice, instead of writing a second walker, keeps a single containment rule. Tests should pin down several cases. link_in and dangling_in stay as the links. A link used in the middle, as in link_in/b.txt, still resolves through to a/b.txt. Plain paths and "a/.." are unchanged. Outward links still fail with the escape error. The header needs a matching declaration with a comment.